Tests that answer a file dialog by typing a path currently depend on a helper in the EditImages test code. One extract-modes test also keeps its own private copy of the same logic. The path-typing answer should live with the other modal answers, so every test uses one shared version.

Today almost every GUI test builds its file-dialog answer through EditImages::typePath. The extract-modes test instead defines a local typePath in an anonymous namespace. That copy finds the QFileDialog, sets the "fileNameEdit" line edit on a zero-delay timer and invokes accept. So the same answer exists twice, and tests for extraction, saving, benchmarks and the edit-page driver all reach into EditImages for something that has nothing to do with editing images. Answers such as clickButton already sit on ModalAnswerer, so typePath belongs there as a static too.

I'll give ModalAnswerer a typePath with the local copy's behaviour and delete that copy. I'll switch every caller, including EditPageDriver::startLoad and chooseOutput. I still need to check the EditImages definition against the local one before removing it. No new test is needed: the existing load, save, export and extract tests exercise the shared helper through their dialogs.